Several source and test files have drifted from the project's formatting style. Nested conditional expressions are wrapped by hand instead of aligned. Trailing comments on consecutive lines don't line up. Case labels sit flush with their switch, and include lists are out of order. Bring the code into line with the project's formatter configuration so that formatting checks pass, and so that future edits show only real changes, not whitespace noise. Behaviour must not change.

In the counting tests, the `board` helper builds a `BoardGrid` from rows of characters. The call to `grid.set` passes a chained conditional that maps 'X' to `kBlack`, 'O' to `kWhite`, and anything else to `kEmpty`. That conditional is broken across lines by hand, and the formatter wants its branches aligned instead. Nearby, the trailing comments on the `margin()` expectations are not aligned with the comments on the `blackOwned.size()` and `whiteOwned.size()` lines just below them. Those comments are "in stones", "in points", "stones and territory alike" and "territory only, no stones". The same drift shows up elsewhere: case labels are not indented inside switch bodies in `GameRoom`, includes are unsorted, and comment columns are misaligned in other tests.

The fix is whatever the formatter produces. I will not tidy by hand in a different style, since that would only be reverted on the next format run. For this file, that means aligning the nested conditional's `?` and `:` branches under one another. It also means padding the two `margin()` comments so each lines up with the comment on the following line. Semantics stay identical. It is still the same mapping from characters to colours, and the same values are asserted: 40.25, 40.75, 0.25, 44 and 37 in one test, and 27, 38.0, 39.5, 1.5 and 27 in the other.

No new test is needed. The existing counting tests should pass unchanged, and that passing run is the whole check that nothing but whitespace moved. The other reformatted files need the same treatment, including `GameRoom`'s switch statements and include block. Reordering includes deserves a compile to confirm that no header relied on the old order.